A test form's destruction tracking is fragile. Each control's destroyed signal records its name into a list on the form, but a control may be destroyed as the form is torn down, or later by Qt. In either case the callback can then touch a list that no longer exists. The recording needs to be safe no matter which is destroyed first.

Right now each of picIcone, the two picCompteur entries and lblMail gets its destroyed signal connected to a lambda that captures this and pushes the object name into detruits. The connection has no context object, so it lives as long as the sender. detruits is also declared after the unique_ptr members and the GroupeControles. Members are destroyed in reverse order, so the list goes before the controls do. A control torn down as its member dies then pushes into a vector that is already destroyed. A widget Qt deletes after the form is gone fires into a dangling this.

I'm moving detruits above the controls so it outlives them. I'm also adding a plain QObject garde, declared there too, as the connection's context. When garde dies with the form, Qt drops the connections, so late deletions stop calling in. Reordering alone would not cover the case where Qt deletes a widget after the form. A test should destroy the form and check that detruits collects the names and that nothing crashes.